The PostgreSQL COPY path only works for whole tuples that go through the bound-column line encoder. Callers that build their own COPY text, for example from a different row source, cannot reuse the chunked, all-or-nothing streaming. They would have to copy the libpq handling themselves. I want a way to stream caller-encoded lines through the same COPY machinery, with the same guarantees: data encoded a chunk at a time, no COPY left open if encoding fails, and nothing stored when an encoder throws mid-stream.

Today `copyRows` does everything itself. It gets the PGconn from the soci backend and encodes the first chunk into a reserved string before issuing the COPY, so a record the encoder rejects never leaves a COPY open. It then calls `PQputCopyData` for each chunk. After each send it re-encodes with an `encodeChunk` lambda that walks `rows` until `kChunkBytes`. If that encoding throws, it ends the COPY with `PQputCopyEnd(conn, e.what())` so the server keeps none of it. The only thing tied to tuples is that lambda and the `next == rows.size()` stop condition.

I plan to split the generic part into a function that takes an encoder callback, `std::function<bool(std::string&)>`. The callback appends the next lines and returns whether more follow. `copyRows` becomes a thin wrapper whose callback keeps its own `next` index and returns `next < rows.size()`. The clearing moves out of the encoder: the driver calls `data.clear()` before each later call, so the callback only appends. The first call gets the freshly reserved empty string.

One edge case: an encoder that returns false on its first call still gets its data sent and the COPY finished. The header needs `<functional>` and a declaration that documents the contract. Tests should check that `copyRows` still chunks and stores all rows. They should also check that an encoder throwing on a later call stores nothing and rethrows, and that one throwing on the first call never starts a COPY.